The sources are wrapped at 80 columns, so short functions and calls get split across several lines and read awkwardly. The project wants a wider line limit, with this file and the rest of the codebase reformatted to match so the style stays consistent.

Right now IsContinuationByte spreads a one-line body over three lines, and CNumericLocale splits its static newlocale initialiser onto a second line. Both break only because of the 80-column limit. Other files do the same with static_cast chains, make_unique pushes and EXPECT_EQ pairs. The cause is the formatter's column limit, not the code. So the fix is to raise that limit, probably in the formatter configuration, and reformat the whole tree in one pass. Hand-joining a few lines would drift back at the next format run.

This has to be a whitespace-only change. The continuation-byte mask test (& 0xC0 == 0x80), the LC_NUMERIC_MASK "C" locale and its function-static caching all stay exactly as they are. The other files need the same reflow, including the test files, whose initializer lists get repacked. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no diffs.